When a map's page title is longer than the map is wide, the printed title runs past the map's edges and can go off the page. The title should fit above the map, shrinking to a readable size and never drawing outside the map's horizontal extent.

Today DrawPage sets the font to g.title_points and centres the title with (g.width - TextWidth) / 2. A long title gives a negative x, so it starts off the left edge and overflows on the right. I want to shrink it first, stepping the size down by a tenth each pass while it is wider than `side`. The floor is g.text_points, the size the footer texts already use, so the title never gets smaller than the rest of the page text. If it still doesn't fit at that size, I clamp x to g.map.left. I also clip text to the band from g.map.left to g.map.right above g.map.top, then reset the clip to the whole page so later text is not cut.

Cutting is better than shrinking without limit, because a title in tiny type can't be read. The test should use a very long title in wide glyphs, such as repeated kanji, and check that no pixel left of g.map.left or right of g.map.right is non-white between g.title_top and the map's top.